The GSM settings read can leave part of the device's reply sitting on the serial line, and the next command then picks up those stray bytes. Each GSM command should take in its whole reply, so that nothing is left over to confuse whatever command follows.

Today Read_GSM_ButtonClick and Write_GSM_ButtonClick hand the exchange a word, a write count, a read count and a judge (the write also a beforeFrame and secondWait), and nothing more about the reply. For "GSM_read" the read stops at kGsmReadReplyLength. The judge then checks GsmReplyPasses and GsmReplyWhole against the settings through gsm::kReplyLastByte. When the device declares a longer reply in its length byte, the tail probably stays in the port buffer and corrupts the next command. A fixed larger readCount is not the answer, because the true length lives in the reply itself. So I give the exchange a reply description: kGsmSettingsReply for the read, with wholeAt one past the last settings byte and lengthByteCounts set, and kAcknowledgementReply for the write.

The calibration write gets the same acknowledgement description. ReplyExpected and the code in SerialPort.h that uses it still need checking. A test should pin down two cases. A settings reply whose length byte declares more than byte 76 must be drained completely, leaving the next command's reply clean. A reply cut before wholeAt must still leave the technician's entries untouched.